The loan detail dialog translates its texts (the window title "detail zápůjčky" and the item grid headers "inv. číslo zařízení" and "název zapůjčené věci") under a context taken from its C++ class name. Its strings should instead be grouped under a fixed "LoanCard" context, in the same way the other dialogs are being moved. That keeps its translations stable and predictable for language files and translators.

Right now LoanCardDialog calls tr(), so Qt looks translations up under the class's meta-object context, LoanCardDialog. That ties the translation keys to the class name and not to a name we choose. The language, language-creator and connection dialogs are all being moved to a per-file context declared with VORNIK_TEXT_CONTEXT from TextContext.h. I'll do the same here: include the header, declare the context "LoanCard" once near the top of the file, and replace tr() with tx(). That covers the constructor's window title and the two header labels set in openItems. A file-scope declaration fits better than overriding tr() on each class, because free functions and lambdas in the file get the same context for free.

I still need to check the rest of this file for any tr() calls and convert them, so that no string stays split under the old context. Existing translation entries keyed under LoanCardDialog will probably need moving to "LoanCard". A test should confirm that the window title and the devicenumber and description headers resolve through the "LoanCard" context. It should also confirm that the id and borrowedid columns stay hidden.